The training report's measures table has a frozen athlete column, and the measure columns next to it can be wider than the screen. Today you can only reach the hidden columns by dragging the rows sideways or with a horizontal wheel. A mouse that has no sideways wheel gets no visible way to scroll. When the columns overflow, a horizontal scroll bar should sit under the rows and above the overflow hint. A table that fits should show no bar, and its height should stay as it is now.

In TrainingMeasuresTable::relayout the fixed first column and the scroll area are both exactly as tall as the content height h. m_overflow is set when the remaining columns are wider than the space after the fixed column. The hint goes at h + 8, and heightForWidth returns the rows' height, plus 8 and the hint's height when the table overflows. The scroll area has no room for a bar, so nothing on screen shows that it can scroll except the hint text and the edge fades.

My plan is to turn the scroll area's horizontal bar policy on (ScrollBarAlwaysOn) while the table overflows and off otherwise. I will make the area that much taller than h and move the hint down by the same amount. I want one helper, barHeight, that returns the bar's sizeHint height during overflow and 0 otherwise. relayout and heightForWidth both use it, so the reported height and the layout stay in step. The frozen column and the fade overlays keep height h, so they stay over the rows and not over the bar. I'm choosing a real bar over a custom-drawn indicator because the scroll area already handles its range and dragging. Dragging the rows still works alongside it. Tests and callers need a public horizontalBar() accessor to reach the bar.

The test builds a table with one athlete column and eight measure columns, so it overflows at a narrow width and fits at a wide one. It goes narrow, then wide, then narrow again, to catch the policy failing to switch back. When the table overflows, the bar must be visible, have a positive maximum, and sit at or below the rows' height. The height must also be larger than the rows plus the bar, and setting the bar to its maximum must hold. When it fits, the bar must be hidden and heightForWidth must equal exactly 40 + 44 per row.